When a recordset fails to open, callers only learn later that the recordset is closed. They get the generic "Operation is not allowed when the object is closed." error instead of the real database error that caused the failure. Callers that check the recordset after opening should get the original rejection back. Some callers also need to suppress the error dialog for expected failures.

Today AbrirRecordset's error handler runs any connection-loss handling and then returns whatever util_.MostrarError gives back. The user sees a dialog, and after an abort the caller is left with an unopened recordset and no record of why. Anything that touches it afterwards, such as hayFila, throws the generic closed-object error. The real cause is lost. I'll keep the last rejection in a member, rechazoApertura_, and reset it at the start of each open. If the user chooses retry, I clear it again, because a later attempt may succeed. A new ExigirAbierto checks whether the recordset is null or not in adStateOpen. If so, it rethrows the stored error, or falls back to closedObjectError().

The closed-object error text currently lives inline in hayFila. It moves into a shared ado::closedObjectError() so both places throw the same error. I'll also add a rechazosCallados_ counter. While it is positive, the handler skips MostrarError and returns core::kAbort, so callers probing for expected failures get no dialog but still have the error recorded. Setting and restoring that counter, probably through a scoped guard, still needs a look, as do the header declarations. Tests should pin down four things: after a failed open and abort, ExigirAbierto rethrows the original error. A retry clears the stored error. With the counter raised, no dialog appears. A null recordset with no stored rejection yields the kClosed error.